Our C extension method tables cast fastcall functions to PyCFunction in several different ways. Some casts go through void(*)() and some cast directly, which probably draws cast-function-type warnings. A single local fastcall helper sits in one file. We want one consistent, warning-free way to register these methods across all modules.

In this file, kFunctions registers py_parse_charset with a direct reinterpret_cast to PyCFunction. That casts a function taking args, nargs and kwnames to the two-argument PyCFunction type. Compilers likely warn about that incompatible function cast. Other modules go through void(*)() first, which is the usual way to quiet that warning. One file already defines a small fastcall template doing exactly that, but it is private to that translation unit. The fix is to move that helper into a shared header, common/methods.hpp, and use fastcall(...) everywhere, including here. That beats copying the double cast into each table.

The METH_FASTCALL | METH_KEYWORDS flags and the docstrings stay the same, so runtime behaviour should not change. While adding the include, I'll also sort the include block alphabetically, moving request_helpers and body into order. The other call sites across multipart, routing, pools, request and the coroutine probe need the same switch, and the old local template must go to avoid a redefinition. A test should check that parse_charset still returns the charset or None.